The archive location is worked out in too many places. The archive folder under the program folder and the yyyyMMdd.zip name of a day's archive are built separately by the manual archive, the proposed file name, the daily archive at startup and its tests. If any one of them drifts, the daily check and the manual archive would disagree about which file is today's. I want one shared definition of the folder and the daily file name that everyone uses, with the on-disk layout exactly as it is today.

Right now NapiArchiv::Fajl joins a folder with the date as yyyyMMdd plus ".zip". Archivalas::JavasoltFajl builds the same name a second time from Seged::ProgramUtvonal("Archiv/" …). Tfrm_Main::archival and napiArchiv each call Seged::ProgramUtvonal("Archiv") themselves. The two name builders agree only by coincidence. I'm moving the day-file rule into Archivalas, which already owns archive creation and the proposed name, as NapiFajl(mappa, nap), and adding Mappa() for the folder. JavasoltFajl then becomes NapiFajl(Mappa(), nap). NapiArchiv::Fajl goes away instead of staying as a forwarder, and Esedekes and Keszit call Archivalas::NapiFajl. I could have made Archivalas depend on NapiArchiv, but that would turn the dependency the wrong way, because NapiArchiv already calls Archivalas::Keszit.

The main window's two folder lookups switch to Archivalas::Mappa(). The result should be the same path, since Mappa wraps the same ProgramUtvonal call. The daily-archive tests switch from NapiArchiv::Fajl to Archivalas::NapiFajl for today's file and for the older files 31 and 40 days back. Their expectations stay the same: no file is written unless the INI turns it on, older archives and the office's own olvass.txt are handled by thinning, and a folder sitting where today's zip should go produces one error box. The format string must stay exactly yyyyMMdd, or existing archives would stop being recognised by Esedekes and thinning.